On Linux, where there is no DirectML, the filter's tracking-device list offers only one entry, "CPU (YuNet)". Users without a supported GPU want faster CPU detection and a detector that finds more faces in a crowd. The choices should be "CPU, fast (YuNet on ONNX Runtime)" and "CPU, more faces (SCRFD on ONNX Runtime)".

Today the properties-panel test checks that the tracking_device list starts with "CPU (YuNet)" with value "cpu", on the grounds that Linux has no DXGI and the CPU is the only device. It checks only that first entry, never the count. So the test would still pass if the list grew or picked up an unexpected entry. I am adding two devices that run on ONNX Runtime's CPU provider: "cpu-ort" runs YuNet from a model that takes any input size, and "cpu-scrfd" runs SCRFD-500M. Both go in the same list as the OpenCV CPU detector. Since they need no GPU, they show up on Linux too.

The test should fix the exact count at three and then check every entry in order by both display name and stored value. A stray device, or a swapped order, would then fail it. Without the count check, an extra entry after the third would go unnoticed by the loop. That is why the count is asserted before the loop runs. The comment changes to say that three CPU detectors are the only devices. The model_path filter check still reads "YuNet ONNX (*.onnx)", because the user-chosen model still applies only to the OpenCV path.